When a scaled source area is painted, every source row the resampler reads is loaded and colour-adjusted across its full width. That happens even when the painted region reaches only a narrow band of columns. Loading should cover only the columns the destination actually samples, so that clipped or partial paints stop doing conversion work that is thrown away.

Today the `load` callback in PremultipliedRows takes only a row index and writes `width` premultiplied pixels. RowWindow calls it once per row entering its window. In PaintScaledSource that means LoadSourceRow converts and adjusts the whole `area.Width` of each row, although the horizontal taps for the painted columns may touch only part of it. I will widen the callback to take a starting column and a count. That is better than clipping later inside the convolution, because the cost I want to avoid is the load itself.

PaintBestScaled already has the column taps, so I can take the minimum `first` and the maximum `first + taps` over them. I use the padded pair width, because the pair loads read past the nominal taps. The range is clamped to [0, width) and kept at least one column wide. RowWindow keeps addressing rows from column 0 by writing at `row + first*4`, so the convolution code does not change. Callers offset by `area.X + column`. The test loader should assert that x ≥ 0, count ≥ 1 and x + count ≤ width, and copy only that slice. The output must still match the reference for every random case.